The testing page's header defines its window accessors (summaryWindow, targetWindow, diagnosisWindow) inline. That makes it need more of the form classes than it should. The header should get by with forward declarations, while the three accessors keep returning exactly what they return now.

Right now summaryWindow, targetWindow and diagnosisWindow are one-line inline bodies in the class declaration that return summary_, target_ and diagnosis_. Returning a raw pointer to an incomplete type is normally fine. But the comment on diagnosisWindow says it is valid only "while it is open", so these members are probably guarded pointers. Turning one of those into a plain TFormShowSmry*, TFormTarget* or TFormDiagMsg* probably needs the complete class. Every file that includes this header would then have to pull in the form headers, or it would fail to build.

I keep the declarations and their names in the header and move the three bodies into TestingPage's source file, beside CloseWindows, where the full types are already included. Callers see no difference in signature or result. I could instead include the form headers in this header, but that spreads the dependency to every includer, so I avoid it. A test should confirm that each accessor returns the window the page owns, and that diagnosisWindow returns null once the diagnosis window is closed. The includes of the form headers in the header probably still need a check to see whether any can drop to a forward declaration.